The fuzz target that compares the escaping conversion against the literal model runs slower than it needs to. Much of each execution's allocation goes into test scaffolding: the in-memory text boxes record calls that nobody reads, and the inputs and outputs are copied into strings. I want the target to spend its effort on the code under test, so throughput goes up. It must still catch the same divergences in the input box, the output box and the writes to the input box, and still print the same hex diagnostics when they differ.

Today the target builds `testing::MemoryTextBox` instances for both the program and the model, and copies the fuzz bytes into a `std::string`. The box probably keeps a record of every call, since the target asks it for `TextsOf(Call::kSet)`. Only the final text and the texts passed to `SetText` are ever compared. Everything else it records is allocation in the hot loop that tells us nothing. The output box also grows one escape at a time, reallocating as it goes. `ExpectSame` takes `const std::string&` for the input, which forces a copy even when the caller has only a view.

I'll add a small `RecordingBox` to the fuzz support header. It holds the text and a vector of the texts written through `SetText`, and nothing more. `AppendText` appends in place. The constructor takes an optional `appendRoom` so the target can reserve space up front. The target reserves six bytes per input byte, room for an escape per byte. The writes vector also gets a small fixed reserve. I'd rather keep this box local to fuzzing than slim down the shared `MemoryTextBox`, because other tests probably rely on its full call log.

For `ExpectSame`, the diagnostic input becomes a `std::string_view`, and there is a new `std::string_view` overload for the text comparison. I can't simply swap the existing `std::string` overload for it. A `std::string` argument would then match the template exactly, better than it matches the conversion to a view, and would silently lose the program/model hex dump. So the `std::string` overload stays and forwards to the view one. `testing::ToHex` still needs a check that it accepts a view. Separately, `ReplaceSubtext` should reserve its output and append ranges instead of building temporary substrings. That must leave its result unchanged. The fuzz target itself should still abort on any mismatch in the texts or writes.